The log stream's server-sent-events path is slow under heavy output. Every buffer entry and every line read from the log file turns into its own queued event, which means one write per line. Strings are escaped one code point at a time even when they are plain ASCII. File growth is copied piece by piece, and the timestamp is reformatted from scratch for each line. When a burst of log output arrives, the stream falls behind. The goal is to keep the event format exactly as it is today while cutting the per-line cost, so that a burst goes out in a few writes instead of thousands. If a buffer entry fails, the events before it must still be sent first.

Today `buffer_check` loops over new entries and calls `entry_event` for each one. That function fills a scratch string and turns it into a Python str with `ascii_str`, and `buffer_check` calls `queue` on it, so every line becomes one queued object. `read_growth` decodes the new bytes one UTF-8 sequence at a time. It appends each valid sequence to a separate `piece` string and calls `file_piece`, which again queues one event per line. `json_string` reads every code point through `PyUnicode_READ`. `json_utf8` decodes every byte. `utc_now_iso` calls gmtime and snprintf on every line. All of this cost scales with the number of lines and does nothing useful in the common case of plain ASCII text.

The main fix is batching. I plan a small `Batch` struct that owns one string, and the event builders append straight into it. When the string reaches 64 KiB (`kItemBytes`), or the cycle ends, it is flushed as one item through the existing `queue`. Each item still holds only whole events, so a reader sees the same byte stream as before, just in fewer writes. Under light load a cycle usually finds only a single event, so nothing changes in that case. I considered joining every event of a cycle into one item with no limit, but the cap keeps any single item bounded.

For escaping, I want a constexpr table of the bytes that json.dumps writes unchanged: 0x20 through 0x7e, except the double quote and the backslash. A helper `plain_run` appends the longest plain run in one call. `json_string` uses it when `PyUnicode_IS_ASCII`, and every other string keeps the old code-point loop. `json_utf8` can also start each iteration with a plain run, because bytes in the table are single-byte UTF-8. For the timestamp, I cache the formatted date-and-time prefix per second in statics, which is fine because callers hold the GIL. The six microsecond digits are written by hand, and they are still left out when the value is zero, matching isoformat.

In `read_growth` I drop invalid bytes in place inside the read buffer instead of copying into `piece`. A word-at-a-time scan skips leading ASCII, since nothing moves before the first high byte. After that, a write pointer compacts the buffer, with ASCII copied byte by byte and valid sequences moved with memmove. An unfinished sequence still stops the loop, so `file_size` advances only by `p - begin`, as before. A second pass then splits on CR and LF and hands each range to `file_piece`. Because `w` never runs ahead of `p`, overwriting in place cannot clobber bytes that have not been read yet.

Errors need care. `entry_event` now appends to shared output, so it records a mark and resizes back to it before falling back to json.dumps, and the fallback's result is appended as UTF-8. In `buffer_check`, if an entry lookup throws, I translate the exception and then flush what is complete while keeping the pending error, using `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Then I rethrow. Those calls need Python 3.12, which still needs a check against the build's minimum version. `s->idx` and `s->last` are already advanced before the loop, so the earlier events must not be lost.

Tests should check byte-identical SSE output against json.dumps for ASCII strings with quotes, backslashes and control characters, and for non-ASCII strings. They should cover timestamps with zero and non-zero microseconds across a second boundary. For files, they need a split multi-byte character at the end of the read, invalid bytes mid-line, and CR LF. They should also check that a burst larger than 64 KiB is split only at event boundaries, and that a failing buffer entry still delivers the events queued before it.